Saving from the window still goes through a generic "call a named command with JSON arguments" hook on the native services. Every save is packed as a command name string plus a JSON payload whose text has been turned into a QString, and non-UTF-8 bars need a separate list of encoding names alongside. This is indirect and hard to fake in tests. We want the window to ask the shell for exactly two typed operations: save one file, or save several files into a folder. Each file should carry its own name, its bytes as built and its encoding, with no JSON in between. Saved files must stay identical byte for byte, including CR LF line ends and legacy-encoded bars.

Right now the save test's DialogServices overrides callCommand(name, jsonArgs, context, done). It records the command name and forwards to a shell::CommandRunner built on a shell::Writer, which takes one lambda for a single path and one for a folder of shell::NamedTexts. The assertions check for the French command names "enregistrer_fichier" and "enregistrer_dans_dossier". On the window side, Workbench converts each bar's text with textToSave into a QString and builds a QList<NamedText>. It also keeps a parallel QStringList of encodings from encodingToSave, and clears that list when every bar is UTF-8 so the old call stays exactly as it was. Other fakes decode the JSON to get the content back: ListServices reads the "contenu" value.

The real need is that a save is a typed thing: a name, some bytes and an encoding. Routing it through a string-named command and a JSON document means the text goes from std::string to QString and back. The encoding travels out of band, and every fake has to parse JSON to see what was written. The all-UTF-8 special case only exists to keep that untyped call stable.

I could keep callCommand and add an encodings field to the JSON, since the code already passes one. That would keep the stringly typed boundary and the QString round trip, though. I would rather replace the hook on Services with two typed calls: one for a single file and one for a folder of files. Each file carries its QString name, its std::string text and its TextEncoding. The shell side becomes a save runner over the same Writer shape, and the folder lambda takes bytes rather than texts. Workbench can then pass bar.text and bar.encoding straight through. encodingToSave, the parallel list and the all-UTF-8 branch all go away, and the CSV report and stock-list exports pass their std::string output directly.

The edge cases are the ones the tests already cover. The merged text contains "\r\n" and must reach disk byte for byte, replacing a longer existing file with nothing of the old content left. Several bars go into a folder in order. Cancelling a dialog must not trigger a write and must keep the earlier outcome on screen. Folder names are reduced to their final component or refused. A slow disk, simulated through beforeWrite on the worker thread, must not block a second save. Legacy bars must be saved in their own bytes, which now depends on the encoding riding along with each file and not on a side list.

Everything that implements Services has to follow. DialogServices records "saveFile" or "saveInFolder" in a list renamed from commands to writes. ListServices keeps the UTF-8 std::string it was handed, so the CSV round-trip test compares against a toStdString of the expected text and writes the raw bytes back. FakeServices logs the kind of save with the file name or folder. The Workbench comment about services and the save test header comment need rewording, and the folder-name test builds its file as a typed entry with a plain byte string.

In the tests I want to pin down which operation the window chooses: one bar gives exactly one saveFile and several bars give exactly one saveInFolder. Write counts should stay right under cancel (one) and on a slow disk (two). Saved bytes should match bytesOf against the bar text everywhere. That checks that dropping the QString conversion leaves files identical.